The demo market's detail page handles only fixture items and synthetic numbered offers. It fails on offer IDs that encode a random item seed, though they are listed elsewhere. Opening any such offer should show a detail page rendered like any other item.

Right now Catalog::detailPage looks up a fixture item first. Failing that, it parses a synthetic number with syntheticNumber and returns nullopt when the number is 0. Random items exist somewhere in the catalog, probably in listings, but an ID that carries a random seed falls through to the synthetic path. It then either gets nullopt or the wrong item. I'll add a branch between the fixture check and the synthetic check: if randomItemSeed recognizes the offerId, I build an Item with that id. Its fields come from randomItemFields(randomItem(seed)), and I render it through renderDetail with an empty extra section, just as fixtures are rendered.

Order matters. Fixtures still win. The random check must run before syntheticNumber so that random IDs are never taken as synthetic. Whether the ID formats can overlap still needs a look in the random_items code.

Tests should check two things. A random ID renders fields that match what its listing shows for the same seed. Fixture and synthetic IDs behave as before.